When a second program starts on a home folder that another program already uses, the test only checks the case where its "already running" box is closed. A machine shutdown instead sends SIGTERM to every process, possibly while that box is still showing. That case is not covered. The home in the test also holds no labbook, so nothing shows that the refused program leaves the first program's labbook alone. The refused program should end normally in both cases and leave every file unchanged, the labbook included, because the first program keeps writing to it.

Today SaysTheFirstRunsAndEndsWithoutTouchingAFile starts the first program and waits for it. It takes a tree of the home folder, then starts the second program with its box answered and runs it to the end. It checks for a normal exit with code 1, the "Morvane is already running (process id …)" text, "Box shown", and the absence of "Main window shown". It then confirms the tree is unchanged. There is no labbook in that home, so a stray write into the first program's labbook cannot show up. SIGTERM is never involved, though that is exactly what a shutdown delivers while the box is up.

I want one test body with two endings, so I will make it a parameterised suite over SecondProgram, with BoxClosed and Sigterm values. I will give the instantiation readable names so a failure says which ending broke. Writing two separate tests would duplicate the setup and the closing checks. Those checks are the same in both cases: the tree is unchanged, the labbook bytes are unchanged, and the first program is still running.

Before starting the first program, I write a labbook dated labbook_2021_03_05.txt under Morvane/Labbooks holding one known line. That way it exists in the tree taken as "before". After the second program ends, I reopen the file and compare its bytes exactly. The tree comparison probably catches size or time changes already. Checking the content directly makes the intent plain, and it would still catch a rewrite that keeps the same size. The labbook code is being reworked elsewhere so it no longer holds a file open. That makes it worth pinning down that a refused start never reaches it.

For the SIGTERM case, I start the second program without the box being answered; the second argument to start becomes !signalled. Then I need to know when to send the signal. I collect output with processUntil until the refused text appears or the process stops, with a generous 120000 ms bound. The program says that text just before showing its box, and by then it handles signals for its ending. I assert it is still running, so a premature exit fails clearly rather than as a kill error. Then I call kill with SIGTERM and report strerror if it fails. The full output is the early bytes plus whatever runToEnd reads. That output should contain the line announcing that the program ends on SIGTERM and that waiting boxes are written instead. It should also contain "Not shown, the program ending on SIGTERM:" followed by the quoted title and the refused text. It must not mention "labbook", and the exit must be normal. I will not pin the exit code in this branch, only in the box-closed one, where it stays 1.

Edge cases matter here. The signal must not arrive before the handler is installed, and waiting for the refused text covers that. The reads must not lose output, which is why the early bytes are kept and prepended. The process may also end on its own before the signal; the Running assertion reports that with its output.

I will also trim the failure message of the tree check to just the touched paths, since the output now lives in branch-local variables. I need to add includes for QFileInfo, to get the labbook's folder, and for csignal, for kill; errno and strerror rely on headers already included.